Two runs can be started against the same response file at once, for example from two runner windows or two machines sharing a folder. Today the existing-file check only tells the experimenter that the file exists. The second run can then write its lines into the first run's file, and the subject's data gets mixed or lost. A start should refuse, with a clear box, when another run is writing that file right now. Where a folder cannot enforce this, the run should still go on, and the log should say so.

CheckConfiguration works out the response path and handles the case where an existing file is being shown. After that it goes straight to the new-file branch or the overwrite question, so nothing there knows whether another process is using the file. I am adding a private helper, TakeResponseFileLock, and calling it once the path is settled and before the new-file check. Placed there, a busy file is caught before any question is asked or anything is touched. A second "overwrite?" prompt would be misleading, because the real problem is an active writer, not an old file. The helper maps the three outcomes of ResponseFileLock::Take. Held goes on. NotLocked also goes on, to keep the earlier behaviour on folders that cannot hold a lock, but it logs IDS_RESPONSE_FILE_NOT_LOCKED with the lock path and strerror. Busy logs and shows an error box with IDS_RESPONSE_FILE_IN_USE and the path, sets m_existingFileShown, and returns false.

The lock has to be released somewhere, and the engine itself does not release it. The runner document releases everything in its destructor and after both thread passes finish in OnCloseDocument. The test sandbox's destructor does the same, and the response-file test releases between cases so the lock file does not count as a stray file in the folder. Tests should pin down that a second start on a held path fails with the box and leaves the file untouched, and that the first run's file stays as it was.